When an operation runs in preview, it works on a copy of the image. Asking whether the view shows alpha for that copy answers "no," so the preview can treat colour where the real run would treat alpha. The preview should follow the viewed image's alpha/colour mode, so it matches the real operation.

Today view_shows_alpha compares the image it is given against the active view's image. In preview_operation, perform_operation runs on a copy, which is never the view's image, so the check fails. Whatever view_shows_alpha returns when nothing matches then decides whether the copy is worked as alpha or colour, not the view's actual setting. I want the platform to know, only for the length of the preview run, that this copy stands in for a given image: target when on_layer, otherwise shown. view_shows_alpha then swaps the copy for that image before asking the view.

I keep the pairing on the platform object as two pointers that are set just before perform_operation and cleared right after. That way no signature has to change through the operation code. The cleanup needs care: if perform_operation throws, the pairing is probably left set, so I should check whether a scope guard is worth it. A null copy never matches, because of the explicit null check. A test should preview an operation on an image whose view shows alpha, and check that the preview result matches the real run.